Between frames the desktop program keeps passing through its idle routine: it sleeps about a millisecond while the frame is far off and yields repeatedly in the last millisecond before the frame at 16.667 ms. The pacing is correct, but a standing train costs far more CPU than its frames need. The program should instead wait once, while running with no menu open, and wake exactly on the tick at which the idle pass finds the frame due, not one tick early. A frame that is already due must not be waited for. Frame timing and the reported fps must not change.

Today the session loop calls into `AppIdle` over and over. `AppIdle` paces itself: the existing test shows a 1 ms sleep at 10 ms after the last frame, a yield at 16 ms, another yield just after that, and the frame running only once 16.667 ms have passed. `frame_due` takes the clock's `counter()`, subtracts `run.frame.counter_prev`, converts the difference to milliseconds with `frequency()`, and compares the result with `kFrameMs`. Each of those passes is cheap, but there are many of them per frame, and the session loop also does its own work on every pass.

The fix is to know ahead of time which counter value makes the frame due and to sleep straight to it. I will split the comparison into a helper that works on any counter value, and keep `frame_due` as that helper applied to the current counter. The new function starts at `counter_prev` plus `kFrameMs` converted to ticks and steps forward one tick at a time until the helper reports the frame due. Estimating the remaining time in floating point and sleeping for it would be simpler, but it can land one tick short because of rounding. The loop would then pass once more and yield, which is exactly the waste I want to remove. Because the target is defined by the same comparison the pass uses, the two can never disagree. I am leaving `AppIdle`'s own sleep and yield pacing alone, since the existing test pins it and it still covers any caller that does not wait first.

In the session loop the wait only makes sense while `run.frame.app_ready` is set, no menu of the bar is open, and `frame_due` is false. A paused run or an open menu still has to keep answering the window, so those cases keep passing as before. Events that arrive during the wait are handled a little later. The header already says the desktop program reads its events only when a frame is due, so this should not change what the user sees. I should still check keyboard responsiveness by hand.

There are two edge cases. If the frame is already overdue, the computed target lies in the past, and `sleep_until` must return immediately. The loop guard avoids the call in that case, but the function should still be harmless if it is called. The tick loop should run only a few steps, because the starting estimate is truncated just below the due tick. I also need to confirm that the fake clock's `sleep_until` jumps exactly to its target and does nothing for a past target.

The test should start from a rig whose first frame has just run, after passing at 20 ms. It should then wait from several offsets: 0 ms, 3 ms and 16 ms after that frame. Each wait must land at exactly start plus 16667 µs. `AppIdle` must then run the frame on that very pass, and fps must read 60. After that the test should advance the clock 30 ms and check that waiting leaves the clock where it was. Together these pin both the exact landing tick and the no-wait case for a late frame.

While I am in the test file, I will also rewrap a few overlong lines, in `Advance::run` and the `accel_from_forces` near-check, and realign some trailing comments to the column limit. Behaviour is untouched. The same rewrap applies to the `advance_film_frame` call in `run_frame`.